The sample game now gives its screens scripted moments: the garden greets a first-time player and reacts when the key is found, the room points the player toward the key on the first visit, and the farewell cutscene shows the lighthouse, then fades to black and back before the credits. The route tests walk every screen but check none of this, so a broken script could go unnoticed. The tests should confirm that these lines and pictures actually appear, and that the screenshot tour waits long enough for the garden's greeting to fade before it captures the search screen.

Today the route test follows a new player from the splash and the profile board through the garden, the room and the farewell cutscene to the credits. Along the way it only asserts that each screen is of the expected type, that hotspots can be clicked, and that the credits widget turns up. It never checks what the scripts say or show, so the new scripted text and the lighthouse picture with its fade could fail silently and the route would still pass.

For text I want a small recursive helper that walks a GUI widget tree through GetFirstChild and GetNextSibling, casts each child to GuiText, and reports a match when line 0 begins with a given prefix. Matching a prefix of the first line keeps the assertions robust against wrapping and wording later in the sentence, and returning false for a null root makes it safe to call on any frame. The room already has its own GUI frame, so inside the existing room step I can check for "Something glints" there. A search screen has no frame of its own, and its lines stand on the HUD, so the garden checks have to look under game().GetHudGui().

The garden gets a test of its own rather than more assertions inside the long route. It starts a new game, expects "Maren's garden" on the HUD and no "A key!" yet. Then it clicks the key_01 hotspot, lets things settle for 5 passes, and expects "A key!" with no harness messages. The negative check before the click matters, because otherwise a script that showed both lines at once would still pass.

In the farewell loop I record two things on every pass: whether the cutscene HasImage, and whether fadeLevel reached 1.0 after the picture had appeared. I tie black to pictured so that a fade at the very start of the scene does not count. After the loop, fadeLevel must be below 1.0, meaning the screen came back from black before the credits. Sampling every pass is fine because the loop already steps one frame at a time, though a very short full-black moment could fall between passes. I should probably watch for that if the check turns out flaky.

One thing outside the test also has to change. The screenshot tool settles for 90 frames after the garden loads and then shoots "search", but the greeting now sits on the HUD and would end up in that capture. I'll raise the settle to 180 frames so the greeting has faded first. That figure is a guess about the script's timing and still needs checking against the actual length of the greeting.